Several consumers of scan results each decide for themselves whether a node's subtree is still in the scan database or already in memory. The cleanup reasons code does this for the newest modification date, and other places do it for file-type breakdowns, summary reports and sunburst layout. This is duplicated and drifts. Cleanup code should ask one shared engine-level place for a folder's newest modification date and stop depending on the store directly. The age check must behave as it does today.

Today the age check calls a local `QVNewestModificationDate` for folders. That function asks the node's `QVScanStore` (via `newestModificationDateUnderNode`) when the node has a store and a `databaseNodeID() > 0`. Otherwise it walks `loadedChildren()` with an explicit stack, because trees can be very deep, and keeps the largest `modificationDate()`. The same "stored or in memory" decision also lives in the file-type breakdown (`isLoadedInMemory`), in the summary gatherer (`nodeStore`) and in the sunburst layout (`childrenStillStored`). I want all of them routed through one engine facade, `QVScanData`, so the choice is made in one spot.

For this file I call `QVScanData::newestModificationDate(node, nullptr)`. I pass null because there is no cancellation here. I delete the local helper and the `<memory>`/`<vector>` includes that only it used, and I swap the store include for the facade header. The fallback to `currentModificationDate` when no date is found stays, and so does the days comparison. I still need to check that the facade keeps the same precedence (store first when the node has a database row, otherwise a walk that is safe for deep trees), and I need to find any other callers of the removed helper. Tests should pin down that a folder is judged by its newest descendant date in both the stored and the in-memory case, and that a folder with no dates anywhere falls back to the filesystem date or is reported as not old.